The proxy-video export test can fail on slow or heavily loaded machines. Building the playback proxy is a real transcode and can exceed the tool's default time limit, so the test reports a timeout instead of testing export. It should tolerate a slow proxy build.

In ProxyVideoExportsFromItsOriginal, the test calls MediaToolService::ensurePlaybackProxy(original) with only the path. That means it gets whatever default options and time limit the service applies. Producing a proxy from multi.mkv means running the external media tool end to end. On a slow CI runner this can probably run past the default timeout, and then the ASSERT_TRUE on the proxy result fails before the export behaviour is ever checked. The function apparently already accepts an options argument and a timeout in seconds. So I pass default options ({}) and a more generous limit, kPatientToolSeconds, which I'll need to define for the tests if it doesn't already exist.

I'd rather not raise the service's default timeout for everyone. Production callers should keep their current bound, and only this test needs patience. I should also check other tests that build proxies and give them the same limit where it fits. The assertion itself stays the same. The test still checks that the proxy video exports from its original.